The fixed-function layer has eleven state getters for lights, materials, texture environment, texture coordinate generation and texture parameters. Each one is a hand-written copy of the same body, differing only in its name, the pointer type it fills and the float reader it defers to. Several other query forms elsewhere repeat the same few lines for saving, clearing and restoring the pending error. This repetition invites drift between forms that must behave alike. I want each shared shape written once, with every exported entry point, its signature and its behaviour, including error handling, left exactly as it is.

Today each of GetLightfv, GetLightiv, GetMaterialfv, GetMaterialiv, GetTexEnvfv, GetTexEnviv, GetTexGenfv, GetTexGendv, GetTexGeniv, GetTexParameterfv and GetTexParameteriv has its own body. Each body calls get_as with the queried name and the caller's pointer, plus a lambda that fills a GLfloat buffer through light_parameter, material_parameter, environment_parameter, generation_parameter or texture_parameter. The only things that vary are the function name, the name of the first GLenum argument, the element type (GLfloat, GLint or GLdouble) and which reader is called. get_as already takes all three pointer types, so it is probably generic over the element type. That means all of the conversion work is shared already. What remains duplicated is just the wrapper.

A template cannot stamp out exported functions with fixed names and APIENTRY linkage. Writing one generic function and aliasing to it would also change what the symbols are. A small macro that expands to the full function definition keeps every entry point as an ordinary function with the same signature, and it reduces the list to one line per getter. I will put a short comment above it and #undef it right after the last use, so the macro does not leak into the rest of the file.

One trap: if I call the macro's first argument "name" (the function name), the body cannot also use name for the queried GLenum, because the preprocessor would substitute it. So the inner parameter needs a distinct identifier, such as name_of_it. The parameter called first is fine, because it is substituted with light, face, target or coordinate. Those are the same parameter names the current functions use, and the lambda still captures by reference exactly as before.

The other repetition lives in the query forms that read another form's answer. These are GetQueryObjectiv, GetTexLevelParameterfv, GetVertexAttribdv and GetVertexAttribiv. Each one saves layer.error, clears it, makes the inner call, writes the output only if no error arose, and then puts the saved error back if there was one. I will move that logic into a template helper beside set_error in the shared header. The helper runs the callable and returns whether it set no error. Its semantics must match the current code exactly. An earlier pending error wins over a new one. If nothing was pending, an error raised by the inner call stays set. The output is written only on success. The four call sites then shrink to a single condition each.

None of this should change behaviour. The generated functions read identically after expansion. The helper performs the same sequence of steps in the same order. The thing to watch is that the helper sits in a header included by every file that uses it, and that layer is visible at that point, since the helper reads layer.error directly.

Tests should pin down a few things. Every getter is still exported and callable, so a link or dispatch-table check catches any name the macro gets wrong. The integer and double forms return the same values as the float form for a sample of parameters, GetTexGendv included. An invalid name leaves the caller's buffer untouched and raises the error. For the query pairs, a failing inner call writes nothing. An error already pending before the call survives it. A fresh error from the inner call is still reported when none was pending.